Across the test suites, ZIP packages are built in several unrelated ways. This file shells out to python3 to write them and hand-assembles the empty archive's bytes, while other suites link libzip and patch header offsets by hand. Tests should build any package they need, including deliberately broken ones, in-process without external tools, so they run anywhere the build runs.

Right now `appimage_package` writes the payload to a scratch file. It then runs `python3 -c` through `std::system` to zip that file as "a.AppImage", and reports a failure only through ADD_FAILURE when the command's exit status is nonzero. That ties the test to a Python interpreter on the machine and to shell quoting of temp paths. `kEmptyZip` is a literal end-of-central-directory signature followed by 18 zero bytes. Other suites use libzip and then hunt for "PK\1\2" records to corrupt offsets by hand. That is brittle, and some of their cases, such as a header cut off by the end of the file, depended on Python-made fixture files.

I'll rely on one shared byte-level writer under support/. It can emit stored or deflated entries and override offsets, signatures, local names, sizes and CRCs. This file then calls `testing::write_zip(package, {{"a.AppImage", payload}})`, with a stored entry as the comment promises, and `testing::zip_archive({})` for the empty archive. The scratch payload file is no longer needed. The empty archive must still come out as the bare 22-byte record, so the existing wait and retry tests keep seeing the same package.